When lorvex cannot read ARY.TXT, ENGRAM.TXT or WORD.TXT, it prints only " error: cannot find file ary.TXT" (or the matching name) on the console and stops. That line does not say which folder was searched, and it gives no reason: a missing file, a permissions problem and a directory in the way all look the same. The console line should stay exactly as it is, because scripts and tests compare against it. Alongside it, on standard error, lorvex should name the file, the folder it looked in and the system's reason, as the engine already does.

Today `run` and `compile_files` each call `tarnix::read_text_file` on a path under `dir`. On failure they write a fixed console line with the lowercased name and return 1. The same block appears three times. The only thing it reports is which file, in its odd lowercase spelling. The system error is thrown away, and so is the folder, even though `dir` is right there.

I'll pull the three copies into one helper local to this file. It takes the folder, the real file name and the spelling the console line uses, because the console shows "word.TXT" while the file is WORD.TXT and the two must not be mixed up. The helper tries the read. On failure it captures errno immediately, before any stream output can overwrite it, and writes the unchanged console line to `console`. Then it writes "lorvex: cannot open FILE in FOLDER: reason" to std::cerr, using `tarnix::shown_folder` on `dir.string()` and `std::strerror` on the saved value. Using the shared folder helper keeps lorvex's folder spelling consistent with fennick and the engine. That is why I need the folder hints header plus <cerrno> and <cstring>. I'm going with stderr rather than adding to the console stream, because the console text is compared verbatim and has to stay byte-for-byte the same. The engine also adds a hint about running the compile steps for files those steps produce. WORD.TXT is one of them, so a hint could apply here too. For now I'll keep lorvex to file, folder and reason.

One edge case: this relies on `read_text_file` leaving a meaningful errno when it fails. That probably holds, since the engine's comment makes the same assumption about a failed open, but it's worth checking. The order in `compile_files` doesn't change. Both outputs are still emptied before WORD.TXT is read, so a missing word list still leaves them empty and returns 1.

Tests should check, for each of the three files, that lorvex exits with status 1 and that the console output is exactly as before. They should also check that standard error has one line of the form "lorvex: cannot open ARY.TXT in ./: No such file or directory" when the tool runs in the current folder. For WORD.TXT, they should also confirm the output files are left empty.